The console tests miss several ways a terminal session can go wrong. Nothing checks what happens when the terminal hangs up while output is paused with Ctrl-S and SIGHUP is ignored. Nothing checks a background start with SIGTTOU ignored, where the program should end with status 2 and say why instead of retrying for ever. Nothing checks that keys typed at a terminal, with output going to a pipe, give the same transcript as a piped script. Nothing checks that a stopped, then killed, session gives the screen back only once. Exit-status checks are also inconsistent, and some would read a death by signal as success.

Each test in this file checks a wait status in its own way. endedwith branches on WIFSIGNALED and WIFEXITED. TerminationAndHangUp and DumbTerminalGetsNoEscapeSequence assert WIFEXITED and then compare WEXITSTATUS. MissingCompanionChangesNothing reads WEXITSTATUS of the piped run with no guard, so a run killed by a signal could pass as status 0. Another test file already has an exitstatus helper that maps a death by signal to 1000 plus the signal. I want that helper in the shared testing code, declared in its header, and used everywhere here, so every check is one equality that can never read a signal as 0. endedwith then compares against 1000 plus the expected signal, or the expected status when no signal is expected.

The /proc reading is duplicated too. programin and gone are free functions partway down this file, so Shell::killed, which sits above them, carries its own copy of the polling loop from gone. childrenof parses /proc/<pid>/stat again with an ifstream and an offset of two past the ')'. I plan one processstat that reads state, parent, group and session after the last ')', because the command name in parentheses can contain anything. It returns false when the file is gone or the fields do not parse. programin, gone and childrenof all build on it. Since programin and gone move to the shared helpers, killed can simply call gone on the job's pid. The /proc walkers convert the entry name with strtol and skip anything that is not a positive pid, rather than calling stoi on whatever name they meet.

With those pieces in place, the new tests are short. AHangUpWhileOutputWaits runs the program under a shell that ignores HUP and passes the exit status on. It pauses output with Ctrl-S and then covers two cases. In one, it types a menu choice so a prompt is waiting to be written. In the other, it uses programin to find the program and sends it SIGCONT so a redraw is waiting. It then closes the master side and expects status 2. The sleeps of 200000 microseconds give each step time to land. That timing is an inference, so it is worth watching for flakiness.

InTheBackgroundWithNoStopToWaitFor starts the program in the background from the job-control Shell, with TTOU ignored through a wrapping sh that then execs it. It expects the message "kavelta: cannot write standard output: Input/output error" and "status=2" from wait. Whether the program already behaves this way, or needs its own change to stop retrying, still needs a look at the console code.

TypedAtATerminalWrittenToAPipe types keys at a terminal. The third argument to startonterminal is probably what sends standard output to a pipe. The test compares run.said with runpiped output for the same keys, with carriage returns turned into newlines. It closes the terminal only after waitforend, so the status is taken first.

Finally, the job-control test gets one more check. It records the length of run.seen right after ctrlz. Once the job is killed, the leave sequence must not appear again past that point, which pins down that the screen given back at the stop is not given back a second time.